The word "Dataset" currently names two different things: the thermo enum that picks SOLVEQ or SUPCRT98, and the engine's dataset object that is looked up with `Of` or `FromKey`. The engine tests show the problem, with lines like `Dataset::Of(thermo::Dataset::kSupcrt)` where the same word means two things in one expression. That is hard to read and easy to get wrong. The enum should get its own clearly distinct name across the code and tests, with no change in behaviour, results or test names.

In the engine test file, `thermo::Dataset` is an enum with `kSolveq` and `kSupcrt`. It is the parameter type of `EngineTest`, the argument type of the `Boxes` helper, and the value passed to `Dataset::Of`. The unqualified `Dataset` in the same file is the engine's object. It carries a `key`, `MineralCount` and `MineralIndex`, and `Dataset::FromKey("supcrt")` must return the same address as `Of` gives. Both names are legal C++, but a reader has to track the namespace on every use to know whether a line holds an identifier or a handle. Other test files make it worse: they bring in `using thermo::Dataset;`, so a bare `Dataset` means the enum there and the object in the engine tests.

I am renaming the enum to `thermo::DatasetId` and leaving the engine class alone. The class is the richer thing that callers hold and compare by address. The enum only says which catalogue is meant, so "Id" describes it better. Renaming the class instead would touch every `Of`/`FromKey` call site and the `DatasetsFor` results, and the enum would still read like an object. A local alias would only hide the clash in one file and leave the enum's misleading name everywhere else.

The change is purely mechanical, but it reaches beyond this file. In the engine tests, the `Boxes` helper, the `TestWithParam` parameter, the `switched_off` comparison against `kSolveq`, the instantiation values, and the `Of` calls in the thread and error tests all move to the new name. The sweep, dataset-choice, pH-search, form and speciation tests need the same rename, including their `using` declarations. The same goes for helpers such as `Input(DatasetId, bool)` and `At(DatasetId, double)`. On the library side, the enum declaration itself needs renaming. So does everything that takes it: `testing::BoxesOf`, the `dataset` member of `form::CalculationInput`, `thermo::ConstantsFor`, and `engine::Dataset::Of`. Other uses probably exist and still need a look, but the compiler will find every one of them.

A few details need care. The instantiation name generator in the engine tests goes through `Dataset::Of(info.param).key`, and the sweep test maps the value to "Solveq" or "Supcrt". Neither depends on the enum's type name, so the generated test names should stay the same, and filters and reports keep working. The enumerator names `kSolveq` and `kSupcrt` do not change. Nothing should rely on the enum's old spelling through strings, but I should check whether any serialization or printing uses it before I'm sure. Any lingering `using thermo::Dataset;` inside `geofluid::engine` would now be a compile error rather than a silent ambiguity, which is the right outcome.

No new test is needed, because behaviour must not move. The existing suites are what pin this down. The speciation bit-for-bit comparison, the engine's bit-identical runs, the thread-versus-serial results and the pH search all have to pass unchanged. The `FromKey` identity checks must still hold, with `FromKey("supcrt")` giving the address from `Of` and "SUPCRT" giving null. If everything compiles and these pass under the same test names, the rename is complete.